The benchmarks need to measure type-to-find per keystroke over the largest data set, including painting. To do that, the finding measurement must be able to drain the thread's message queue the same way the page-switching measurement already does.

Today Pump sits in the anonymous namespace of the switching benchmark file. It loops on PeekMessageW with PM_REMOVE, translating and dispatching each message. Because of that linkage, only code in the switching benchmark file can call it. The new finding benchmark needs exactly this to let painting and other queued work run inside each timed keystroke. I could copy the loop into the new file, but two copies would drift apart, and a timing that drains differently would not be comparable. So I am moving the function out of the anonymous namespace into bench and declaring it in the shared bench header next to NowMs and Median. Its body stays as it is.

The panel test has its own Pump member that routes through HandleLoopMessage. It lives in a different class and namespace, so it should not clash. I still need to check whether any other bench translation unit has a file-local Pump that would become ambiguous once the header declares bench::Pump. A build of the whole benchmark, with MeasureSwitching still reporting as before, is the check here.